When an image is exported to HTML, its file name and its alternative text are dropped into the IMG tag's attribute values exactly as written. An alt text or path that contains a double quote, an ampersand or angle brackets therefore breaks the tag or shows up as markup in the page. The exported HTML should reproduce these texts literally, with such characters written as character entities.

TWPOImage::WriteHTML builds the tag with QString::arg. It puts the relative image name, which comes from MakeRelativePath, into SRC. It puts the reference's FieldText into ALT whenever that text is non-empty. Both values are wrapped in double quotes but are never escaped. A quote inside FieldText closes the attribute early, and a < or & gets read as markup or as the start of an entity. WIDTH and HEIGHT are computed numbers, and the ALIGN values are fixed strings, so those two values need nothing.

I'll add a small local lambda that replaces &, ", < and > with their entities. It runs over the name and FieldText before they go into arg. Keeping it local to this function is enough for this spot. A shared HTML helper elsewhere in the project might be better, and I still need to look for one. The & has to be handled as its own character in a single pass so it is never escaped twice. Apostrophes can stay as they are because the attributes are double-quoted. A test should export an image whose alt text mixes all four characters and check the exact ALT and SRC output. It should also check that an empty FieldText still leaves out ALT.